Building a machine's install file reads the application's block trees even when nothing uses them. The old tree is loaded when the machine has no setup. When "setup" comes before "app", the file is reopened up front. Trees should be read only when the pins report needs them.

Today BuildInstallFile scans the input's sections with SectionIndex. If "setup" stands before "app", it opens the file a second time, sets the pass phrase from "id" and loads the new tree ahead of the loop, whether or not any pins get reported. ReadCurrentApp also loads the old tree from the machine's "app" section even when there is no machine setup, although that tree serves only the pins report, which needs the machine's values. I make ReadCurrentApp return early without a machineSetup. I turn LoadNewDatabase into a lazy, once-per-build loader. It remembers newAppPath, and the loop stores newAppText once it passes "app". If the text is not there yet, it opens the file ahead itself, which makes SectionIndex unnecessary. DisplayName becomes static over CGDBPinNames, so it no longer depends on a whole CGDB.

BuildInstallFile has to reset newAppText and newDatabaseLoaded on each build, and set newAppPath before the loop. The callers in the loop still need a look to make sure they call LoadNewDatabase only when reporting pins. Tests should cover "setup" before and after "app", and should check that pins are still named right. They should also show that no machine setup means no old-tree load, and that a second build does not reuse stale text.